The delayed ICMP echo responder used in tests only plays one host. Every reply comes back after exactly the same fixed delay, and every echo request that reaches the namespace gets answered. That leaves a lot of behaviour with no way to test it: several hosts with different delays in one namespace, replies whose timing varies, and a host that goes quiet now and then on a schedule a test can predict.

The responder should be able to answer only for a chosen IPv4 address. It should be able to vary each reply's delay evenly within a bound. It should also be able to drop requests during periodic outages. The usage message should describe all of this.

Today the responder opens one raw ICMP socket and takes every echo request the kernel hands it. It stamps each one with its arrival time, taken from SO_TIMESTAMPNS when that is available. It queues the reply in a deque with a due time of arrival plus the fixed delay. Because the delay is constant, due times come in arrival order, so the loop only ever looks at the front of the deque, both to send and to compute the ppoll timeout. This one assumption is what stands in the way of jitter.

For a per-address mode, binding the raw socket to the given IPv4 address is the simplest route. A bound raw socket receives only datagrams addressed to it, and its replies leave from that address. So several responders in one namespace become several hosts, each with its own delay, and the receive path needs no filtering by hand. I parse the address with inet_pton, report a bad value through usage, and treat a failed bind as fatal through fail.

Jitter breaks the ordering assumption, so the deque has to go. One option is to keep the deque and clamp each due time to be no earlier than the previous one. That would distort the even spread I want. Instead I key the pending replies by due time in a std::multimap, so that equal due times can coexist, and always serve or wait on begin(). The due time then moves out of Pending and becomes the map key. The offset is drawn from a uniform_real_distribution over minus jitter to plus jitter, seeded from random_device. I refuse a jitter larger than the delay so the due time never falls before arrival. I skip the draw entirely when jitter is zero, so the old exact behaviour is kept.

The outage has the form PERIOD_S:LENGTH_S, with times counted from a start point taken after the arguments are parsed. A request is dropped when its arrival time, taken modulo the period, falls at or after period minus length. That means the silent window is the last LENGTH_S seconds of each period, and the host starts out answering. The length must be below the period, which rules out a host that never answers. A period of zero means no outage. Arrivals stamped before start are also never dropped, which avoids a negative modulo. The check uses the arrival timestamp rather than the moment the request is read, so a busy loop does not move requests across the window's edge.

The strtod parsing for delay is now needed three times, so I factor it into parseAmount. It checks for an empty parse, trailing characters and errno, and enforces a range of zero inclusive up to a limit exclusive. Delay and jitter keep the 3,600,000 ms limit, and both outage fields get 86,400 s. A milliseconds helper handles the conversion to a Clock duration. The header comment and the usage string need to describe the new options.

Tests should pin down several things. Two responders bound to different addresses in one namespace should each answer only their own address, with their own delay. Jitter should give replies within delay ± jitter, sometimes out of order relative to the requests. An outage should drop exactly the requests that arrive in the tail window of each period and answer the rest. Argument checks should reject a jitter above the delay, an outage without a colon, a length not below the period, and bad numbers.